Warning and error texts, and the incipit number printed with them, can carry raw control bytes taken straight from the input line. These bytes reach the terminal and the log untouched and can drive the terminal. Every message, and the printed number, should show such bytes in a visible, harmless form.

Today the file-local add in the console code pushes a tav::Message built straight from its text. add_error and write_file do the same, and write_file's text includes result.file_name. print_messages then passes result.number to fprintf as it stands. Some of these texts carry bytes from the record: the number certainly does, and the file name probably does. So a control byte in the line ends up on standard error and in the log unchanged.

I want one helper, declared in this header, that copies a text and writes every byte below 32, and 127, as \xHH while passing other bytes through. A make_message built on it becomes the one place where messages are made. All construction sites must switch to it, including the new write_file that warns on a name written twice. I escape when the message is made rather than only when it is printed, so callers that read messages directly also get clean text. The number stays raw in Result, and print_messages escapes its own copy, once and only when there are messages. Tests should check bytes 0, 31, 127 and 32, a high byte above 127 left unchanged, and a number carrying a newline.